In the exercise screen, a screen reader gets nothing useful from the question pane. It should name what is being asked without giving the answer away: "Treble clef, one note", "Bass clef, chord of three notes", "Listen: a note", "Music symbol". Once the question is settled, the pane should say what the player answered, whether with a choice button or a piano key, and give the verdict. After a mistake or a timeout it should also say what was actually asked. This matters because blind players cannot follow a lesson if they cannot tell what they are asked or how they did.

The pane that shows the question, the widget named "questionFader", carries a staff, a symbol, or nothing visible at all for the ear trainer. I expect its accessible name is either empty or some generic label. A screen reader user therefore never learns whether a treble or bass note or a chord is shown. After answering, they only get the status label's verdict, with no record of what they pressed or what the right answer was. The fix is to make that pane's accessible name follow the lesson state. While a question is open it should describe the question. Once it is answered, or the time runs out, it should describe the outcome.

The question text must not give the answer away. For the note trainer I want it to say only the clef and "one note" or "chord of N notes". For the ear trainer it should say "Listen: a note". For symbols it should say "Music symbol". Naming the note or the symbol would defeat the exercise. After the question ends, the wording should be "Your answer: X, right." when the answer is correct. When it is wrong, it should be "Your answer: X, wrong. Asked: Y". When nothing came in time, it should be "No answer, out of time. Asked: Y". The verdict has to match what the status label shows, so I will take it from the same place rather than compute it a second time.

What was answered depends on how it came in. From a choice button, I want the label the button already speaks, which is the part after the "N: " prefix in its accessible name. That way the pane and the button agree. From the piano, it should be the key's note name, for example "C4", which is what the piano's accessible children are called. I could also derive everything from the lesson's stored answer. However, reusing the names the user has just heard keeps the wording consistent. I still need to check that a key pressed through its accessible press action goes down the same answer path as a mouse or MIDI press.

There are several edge cases. A chord section is picked by clicking its section button, so the question text has to refresh when the section changes and not stay stale. A timeout has no "Your answer" part at all. In the wrong-answer case, "Asked:" must name the real question and never repeat the given answer. The pane's name must also actually change when the outcome arrives, so anything polling it sees a new value.

In the test, I will drive the real exercise screen in a lesson for each trainer. Before answering, I wait until the pane's name matches the expected question pattern and a question is awaited. Then I answer in one of three ways: clicking "variant1", triggering the press action on the piano's "C4" child, or doing nothing. For the timeout row, I shorten the ear trainer's single-note duration to one second. I restore the settings with a scope guard so the other tests are not disturbed.

After the pane's name changes, the test checks the outcome against the status label. That means "right." with nothing after it, or "wrong. Asked:" followed by something. It also checks that the outcome never ends with "Asked:" followed by the given answer. The rows cover the note trainer by button, by key and as a chord, the ear trainer by key and out of time, and the symbols trainer by button. Together these exercise every question wording and every kind of answer.